When a list fills from the database, rows reach the window's thread only through the queued delivery, and an empty list has no way to ask for a first screen ahead of the rest. An empty list should show its first screen quickly while the remaining rows keep arriving. A list that already shows rows should keep filling as before.

Today ListFill::Fill calls read_.Start with the connection, the SQL, the parameters and a callback. The callback, run on the worker, queues Deliver() onto this object's thread. The call gives no hint about how many rows should come first. I want a first screen only when the list shows nothing yet. So I pass one more argument, kFirstScreen when query_.Active() is false and 0 otherwise. A list being refilled keeps its current rows on view and does not need an early partial batch. Zero means no first screen. The queued-call behaviour and the comment about the call being dropped if the object is gone stay as they are.

read_.Start has to accept the extra parameter, and kFirstScreen has to exist with a sensible size. Both probably live elsewhere and still need a look. The error path through the catch and LogError does not change. A test, or the customer-list benchmark, should check three things: the first screen appears fast on an empty list, Filling() becomes false once all rows are handed over, and the window's thread is not blocked for long while that happens.